The window colours are scattered across the code. The table green lives with the artwork code. The hand slots' background comes through a converter from a separate colour table. Everything else is hard-coded where it is used: the black count box with white figures, the yellow selectable marks, the orange message text, the ranking window's black and white, the splash screen's orange ground, and the emblem's white box. Nobody can see or adjust the palette as a whole. I want every window colour to come from one place, named for what it means in the game, with no visible change in how anything looks.

At present the main window paints its table with art::kTableGreen, which it gets by including the artwork header. The pile box does the same. The hand slot box builds its background with toQColor(colour::kWindowBackground), using a qt_colours header and a table_colours header. The remaining colours are literals at the point of use. Form1 gives Picture7 and Label6 Qt::black and Qt::white, the Label5 marks QColor(255, 255, 0), and Label7 QColor(255, 128, 0). Form2 uses Qt::black and Qt::white. Form3 uses QColor(255, 192, 128) for its ground and Qt::white behind the emblem. The result is that the palette is split across three mechanisms and many magic values.

I'll introduce a single colours header with role-named constants. In Form1 these are kTable, kCountBox, kCountFigures, kSelectable and kMessage. The ranking window gets kRankingGround and kRankingText, and the splash screen gets kSplashGround and kEmblemBox. The hand slot keeps a desktop-derived colour, so it gets a function, desktopWindowBackground(), instead of a constant. Naming by role rather than by hue matters. Picture7's box and the ranking ground are both black today, but they are separate decisions, and one shared "black" would tie them together. I could have extended art::kTableGreen's home instead, but colours are not artwork, and the artwork header would then be pulled into files that draw no artwork. Form3 still uses art::Artwork::emblem(), so whether it keeps including the artwork header still needs a look.

Once no Form1 code references art:: or toQColor, I can drop its includes of artwork.h and qt_colours.h. The same goes for hand_slot_box's qt_colours.h and table_colours.h. I should check whether anything else still uses those headers before deciding whether they can go. Form3's Label1 keeps taking the system Highlight colour and the palette's Window colour, so it is unaffected.

The values must stay exactly the same. The table green should equal whatever art::kTableGreen held. Yellow is 255,255,0, orange 255,128,0 and the splash ground 255,192,128, with black and white where they were. A test should compare each new constant against those RGB values. It should also check that desktopWindowBackground() matches the old toQColor(colour::kWindowBackground) result, so that none of the windows changes appearance.